When a bonus pushes the take-home pay past 1E+07, its result texts show in exponent form (such as "1.5E+07"). The strict number reading refuses those texts, so the extra-gained figure derived from them probably comes out wrong. Large and tiny results should read back correctly.

Today read_strict accepts only an optional sign, digits and at most one point. Its comment names "1e5" as a refusal, and it parses with chars_format::fixed. The program writes large amounts in the general form, for example "1.65184E+07". So a result that the engine probably reads back, such as the take-home feeding the extra-gained figure, fails to read. Rather than asking the engine to avoid the exponent form, I will let read_strict accept an "E" or "e" exponent with an optional sign and digits, and parse with chars_format::general.

The overflow check has to change too. The old whole_part_nonzero flag cannot tell an overflow with a zero whole part, such as "0.1e400", from a true underflow. I will compute the power of ten of the first non-zero digit and add the exponent to it, saturating a long exponent. An engine test sets a 30000000 bonus and expects TextFinall(7) to be "1.65184E+07" and TextFinall(9) to be "1.65143098E+07".